When the system password store lacks the e-mail password, the program must never fall back to the shipped default password. Today the refusal message only says the store "does not have" the password. It does not say why the program expected it there, which is the empty `[EMAIL] Pass` in Quintor.ini. When there is no store at all, the message does not say that either. The message should explain both. The e-mail tests should also prove that in the locked or lost cases no password reaches the mail server at all, not just that no mail was delivered.

Today `SenhaEmail::le` returns a fixed text when `Pass` is present but the store has nothing: "O cofre de senhas do sistema não tem a senha do e-mail…". It ignores `r.situacao`, so a user with no store at all gets the same text as one whose store lost the item. I will rebuild the motivo. It will say the password was passed to the store (Pass empty in Quintor.ini) and that the store no longer has it. When the situation is `SemCofre`, it will append the result's own description. It keeps the closing "Informe-a de novo nas configurações de e-mail." The test case "já passada para ele" must then expect the new opening text.

The test in `ChaveiroTrancadoOuSenhaPerdidaNaoEnviaAPadrao` is weaker than its name. It counts `enviados` and checks `recebido(enviados + 1)` is empty for refused cases. That only shows no message was delivered. A password could still have been offered to the server at login. I will snapshot `senhasVistas()` before each `envia` and compare afterwards. Only when `passNoArquivo` is absent and the keychain is not locked should exactly one new password appear, `Kol_Dravi_905`. In every other case, including "trancado, pedido dispensado" with `Pass` absent, the list must not change. Delivery is then checked simply as `recebido(1)` being empty for every case.

The case "cofre sem ela, nunca passada" changes meaning. The built-in password still goes to the server, but this server refuses it. So the case now expects `enviado` false with "recusou o usuário ou a senha". The seen-password check proves the default was really tried there and only there. Whether the fixture's server refuses that password for this case still needs a look alongside the test.